Adding many records at once is slow. Every new record's text and field values get copied into the record instead of handed over. The copying costs more than the write itself when the data was made on another thread. New-record writes should take over the caller's values, so bulk additions stay quick.

Today RecordData::setFields and setTextString take const references and copy into m_fields and m_textString. setTextRTFD already takes its QByteArray by value and moves it. DatafileChanges::writeNewRecord receives values by value but passes it on as an lvalue, so it gets copied again. It takes plainText and rtfd by const reference, so every write copies them too. For texts built on other threads, touching the shared data is the expensive part. I make the two remaining setters match setTextRTFD: they take the argument by value and std::move it into the member, which needs <utility>. Keeping const& overloads next to them adds nothing, because by-value serves both lvalue and rvalue callers.

writeNewRecord and its declaration then take QString and QByteArray by value and move each into its setter. The comparisons against the record's current text run before the move, so they still see the new value. Other callers of these setters probably keep compiling unchanged, since lvalues are still accepted. A test should check that writeNewRecord still stores the values it is given, and that a mobile datafile still skips the RTFD.